The main editor window can still change the editor state directly. It hands out a writable reference to the project state and holds one itself, and it keeps its own routines for loading model extensions, setting up and redrawing the preview, updating the caption and clearing the texture tree. This lets the window and the document drift apart, and edits can bypass the document. The state should be changed only through the document's commands. The window should only read the state and react when the document reports a change, so the project logic stays independent of any widget.

The window class today exposes two overloads of State(): one returns a mutable TEditorState& and one returns a const reference. Its member FState is a mutable reference bound to FDocument.State(). Any handler in the window can therefore write into the project, catalogue or game-folder state without going through TEditorDocument. The window also declares LoadModelExtensions, SetupPreview, UpdateCaption, Draw3D and ClearTextureTree. Those look like reactions to state changes, or direct manipulations of it, that the window triggers itself after each edit.

The fix is to make the window a read-only observer. I will drop the mutable State() overload and make FState a const reference, so every write has to go through the document's commands. Rather than calling caption, preview and tree refreshes by hand, the window should hold a TEditorDocument::TSubscription. That ties the window's notification lifetime to its own, and the document can tell it when something changed. An alternative would be to keep the mutable accessor and remember to call the refresh helpers after each edit. That is exactly the drift I want to remove, so the const reference is better: the compiler then rejects any remaining direct writes.

Several other pieces have to move with this. Catalogue loading (LoadModelExtensions) probably belongs to the document now. The preview file's role narrows to routing panel input to the document or to TPreview, and the header comment should say so. Every call site that wrote through FState or the non-const State() needs a look and must become a document command. Code outside the window that wrote through the mutable State() will fail to compile and needs the same treatment. The subscription should be released before the window's widgets go away. FDestroyed already guards teardown, but the order of the FDocument and FSubscription members still needs checking.

A test should pin down a few things. An edit made through a document command must reach the window through the subscription, updating the caption, preview and texture tree. A window that has been destroyed must not receive notifications. The public accessor should yield only a const TEditorState.